The recipe-export test file does not build when the project forbids implicit conversion from C strings to QString. The lists of field names and the expected file list in the "second export replaces the first" test rely on that conversion. The test should compile under the stricter string setting while checking exactly the same field names and file name.

The constants kLineFields and kMemoFields are brace-initialised from plain string literals: twelve line-field names and two memo-field names. The file-list check in secondExportReplacesTheFirst builds a QStringList from the bare literal "Scheda_Ricetta.rtf". Each of these needs an implicit const char* to QString conversion. The project probably defines QT_NO_CAST_FROM_ASCII or a similar macro, and that conversion is then unavailable, so these lines fail to compile. The rest of the file already uses QStringLiteral for its messages, which suggests the same setting.

For the single expected file name, wrapping the literal in QStringLiteral is the obvious fix. For the field lists, wrapping fourteen names one by one would bury them in noise. Instead I will write a small helper that takes an initializer_list of const char* and builds a QStringList with QString::fromLatin1. Latin-1 is enough because every name is plain ASCII: Nazionalita and Difficolta have no accented letters. The list contents and their order stay exactly the same, so FakeRecipeWorkspace and the tests that look fields up by name see the same data as before. No new test is needed. What matters is that the file compiles under the stricter setting and the existing tests still pass unchanged.